The query page's controls still go by unclear numbered names such as 组合框1, 按钮1 and 超级列表框1. Message text moves around the program as GBK byte strings, which have to be converted at every edge. Anything that drives the window, including the query benchmark, has to know those names and do those conversions. We want the window's parts to have plain, descriptive names and the program's text to be Unicode throughout, with GBK used only where it goes on the wire. The query benchmark must keep measuring exactly what it measures today on top of that.

The benchmark runs the real program through `yjx::RunProgram` and hooks a `PaintWatch` onto the query page's result list. It fills in the selector and the number box, then clicks the query button in a loop. For each press it times when the list repaints and when the "save this record?" question is asked. It reaches each control through the page's generated member names. It decides whether the question was asked by comparing the last shown dialog's text against `yjx::Gbk("是否保存该单号记录")`, and on failure it prints that text back through `GbkToUtf8`. It also installs a fatal handler through `platform/store/fatal.h`, and it builds `TrackingSettings` from a `std::string` host and a raw key plus a third empty member.

Once the window exposes descriptive members and dialogs carry `QString`, each of those touch points has to follow. I'll rename the accesses to the page, selector, number box, button and result list, both in `RunQueries` and where the watch is attached in `main`. The dialog check becomes a straight `QString` comparison against a `QStringLiteral`, with no codec involved. For the failure message I use `text.toUtf8().constData()`. The temporary `QByteArray` lives until the `fprintf` call finishes, so the pointer stays valid for the print.

The settings change to two `QString` values: the host through `QString::fromStdString` and the key through `QString::fromLatin1`, since the key is plain hex. The third brace-initialised member goes away, which assumes the remaining members default sensibly. The provider test builds its settings the same way. The fatal handler goes too, along with the codec and fatal includes. Its message was a GBK `Text`, so it cannot stay as written. I should check whether a fatal path still exists that the bench ought to report. If it does, it would probably need a `QString`-based hook, but I won't invent one here.

Nothing about the measurement should move. It still settles for 100 ms before each press, answers `No` to the question, and counts the press as a success only if a paint arrived, the question was asked, and the list holds `lines` rows. It keeps the same `query %d` output and still exits through `std::_Exit` so that tear-down is not timed. The sibling history benchmark and the window tests change alongside this for the same reasons.

The tests should pin down two things. Dialog texts, converted with `toStdString()`, compare equal to the expected Chinese strings. Requests still carry the number GBK-encoded on the wire: the query page test checks them against `gbk::Encode(...)`, and the 256-byte limit still counts GBK bytes. The benchmark itself just has to build and keep failing loudly if the question or the row count is wrong.